Frames and skinned controls scale and tile a dozen small bitmap pieces on every paint, and these paths are slower than they should be. Each scaling call allocates its own column map and scratch row. It then fetches every destination pixel through that map, even when only the height changes or a single source pixel is widened many times. In blended and transparent modes it rebuilds the same scaled row for every repeated source row. Tiling also allocates a row each call and redoes per-row work. These draws should get cheaper while producing exactly the same pixels in every draw mode.

At present `gzStretchView` builds a `std::vector<int>` of source columns for the visible width on every call, plus a `std::vector<TgzColor>` row when the mode is not opaque. Every destination row then gathers pixel by pixel with `in[columns[k]]`. The opaque path already copies the previous destination row when `sy` repeats. The non-opaque path does not: it regathers and reapplies the same row for every destination row that maps to the same source row. `TileRows` also allocates its row vector each call. It recomputes `FloorMod` for the source row and looks up `LineOpOf(mode)` on every row, and it runs `BuildPatternRow` even when the visible area falls inside a single tile column, where the pattern row is just a slice of the source row.

For the small pieces the allocations cost more than the scaling does, so I want scratch storage that survives between calls. A `thread_local` struct holding the columns, run lengths and a row is enough. Each drawing call uses it whole, and nothing it calls scales again, so there is no nesting to protect against. Tiling and stretching can share the same row buffer because they never run at the same time. A small `Sized` helper grows a vector only when it is too short and returns its data pointer.

The row building goes into one object that picks its strategy once per draw. If `dw == src.Width()`, nothing is scaled horizontally, and the row is the source row at `src.Left + first`, moved or passed straight to the line op. If the span is widened at least four times, I collapse the column map into runs and fill each run with `FillLongwordFunc`. Otherwise I gather through the map. For the gather I'd rather add a `GatherLongword` entry to the pixel-op table than keep an inline loop. It needs a scalar version, an AVX2 version using a hardware gather, and installation alongside the other ops. `Scaled` keeps the last result in `Last_`, so a repeated `sy` in the non-opaque path reuses it. That means `previous` must now be updated in both branches.

In tiling I step `sy` incrementally, wrapping from `src.Bottom` back to `src.Top`, and hoist the line op out of the loop. The opaque case still copies the row `h` rows above, addressing it as `out - h * target.Stride`. When `width <= w - phase`, I feed `in + phase` straight to `CopyRow` or the line op and skip the scratch row. `CopyRow` itself gets a cheaper short path. For 4 to 8 pixels, two four-pixel `memcpy`s that meet or overlap cover the row. Below 4 it keeps the plain loop.

Edge cases I need to watch are these. A source of one pixel widened is the extreme run case, with a single run. A narrowed span must never take the run path, and the `dw >= 4 * width` test excludes it. Heavy clipping means `first` can be far from zero, so the maps must cover only the visible `count`. In identity width with blending, `Scaled` returns a pointer into the source, which is fine because the line op only reads it. The run lengths must add up to `count` exactly.

Tests should compare scaling against drawing pixel by pixel with the nearest-neighbour rule, in opaque, transparent and alpha-blended modes. The cases should hit each strategy: height only, widened many times, one pixel widened, widened about twice, narrowed, and clipped on every side. The new gather op also belongs in the existing pixel-op equivalence test, at every length and alignment, with indices spread over the whole source including the guard areas.